The photograph benchmark judges the chart measurement against one plain decode of the same file into a fresh buffer for the whole picture, with a target ratio of 1.3. That baseline also pays the page faults of a freshly allocated picture-sized buffer, so it is slower than the decode alone. The target therefore hides real overhead in the measurement. I want the measurement judged against the true floor of any pass over the file: the decode itself, for both the JPEG and the TIFF chart. The whole-picture comparison should still be printed, for information only.

Today `Measure` runs `MeasureChartPhoto` alternately with `PlainJpegDecode(path, 1)` or `PlainTiffDecode(path)` and passes 1.3 as the target to `SideBySide`. Both plain decoders resize a vector to stride times height and write each scanline at its own offset. On a 24-megapixel chart that is a large buffer touched for the first time in every iteration. The baseline therefore includes the cost of faulting in fresh memory. The measurement probably walks the rows without keeping the whole picture, so it does not pay that cost. A ratio of 1.3 against such a baseline is looser than it looks.

I do not want to write a second pair of decoders. I will give both functions a trailing `oneRow` flag that defaults to false, so every existing caller keeps its behaviour. With the flag set, the vector holds a single stride and every scanline is written to offset 0. This is the cheapest pass over the rows that libjpeg-turbo or libtiff allows. It is the floor any reader of the file must pay.

The return value needs care, because callers only check it for being greater than zero. In the JPEG path, `size` comes from `pixels.size()`, which in one-row mode would be a single stride. I will compute it as stride times `output_height` in both modes so the figure means the same thing either way. The TIFF function already starts `size` from the buffer and sets it to 0 when `TIFFReadScanline` fails. I will start it from stride times height and leave the failure path as it is. The JPEG loop repeatedly overwrites the same row, and nothing reads it afterwards. A `benchmark::DoNotOptimize(row)` after each `jpeg_read_scanlines` call is a cheap guard against the loop being treated as dead work. The library call is probably opaque to the compiler anyway.

Rather than retarget the existing pair, I will add a new benchmark, `MeasureOverFloor`, that runs the same `MeasureChartPhoto` call against the one-row decode with the 1.3 target. The old `Measure` pair keeps running, but I will pass 0 as its target. I will rename nothing in its label, and the file's opening comment will say that this pair is shown for information. I still need to check that `SideBySide` treats 0 as "no target" and does not print a failing comparison. The new pair will be labelled "decode into one reused row", with JPEG or TIFF appended, so the two lines are easy to tell apart in the output.

Registration follows the existing pattern. It adds `MeasureOverFloor/jpeg` and `MeasureOverFloor/tiff` with nine iterations each, in milliseconds, placed after the `Measure` entries. The top comment and the comment above the plain decoders need rewording. They must say that the floor is the decode into one reused row, and why the fresh buffer differs.

What the run should show is that the fastest-run ratio of measurement to one-row decode stays within 1.3 for both formats. The old ratio should still appear alongside it, without a verdict. If the new ratio comes out near 1, the measurement costs little beyond reading the file. If the one-row decode turns out barely faster than the whole-picture decode, the page-fault explanation is weaker than I think. In that case the two targets differ less than expected, and I should look again at what the measurement actually spends time on.